Thumbnail pictures now live only in the strip widget's labels. Anything that does not go through the widget, such as saving a document, cannot get at the picture each thumbnail shows. A save should be able to write every thumbnail's picture straight from the strip model. The picture should stay tied to its slice when thumbnails are added, moved after a position, swapped, removed or cleared, and a thumbnail that has no picture yet should simply read as blank.

The ThumbStrip model keeps one vector, slices_, where index i - 1 holds the slice of thumbnail i, along with the current marker. Every operation edits only that vector and the current marker: AddThumbForSlice appends, InsertLastThumbAfter pops the last entry and inserts it at position, SwapThumbs swaps two entries, RemoveThumb erases one, and Clear empties it. The pictures sit in the widget's QLabels, and the widget is also moving to a new SliceThumbs owner. So the model is the natural home for the pictures, and a save can then read them there.

I'll add a parallel std::vector<QImage> pictures_ and have each of those operations make the matching edit to it, so the two vectors never drift apart. A single vector of structs would also work. It would mean rewriting every slices_ access and the Thumb2Slice and FigureThumbForSlice paths, though, and the parallel vector keeps the existing slice logic untouched. A new thumbnail starts with a null QImage through emplace_back, because its picture usually arrives after the thumbnail exists. In InsertLastThumbAfter I move the last picture out before pop_back and then insert it, so no image is copied needlessly.

The accessors follow the rule Thumb2Slice already uses. Picture(i) returns a null QImage outside 1 to ThumbCount, and SetPicture ignores out-of-range indices. The header needs to include QImage. Tests should check several things: after an add, Picture of the new thumbnail is null; after a swap, an insert-after and a remove, each picture still matches its slice; Clear empties both vectors; and out-of-range Picture and SetPicture calls do nothing. The widget code that used to load files into its labels probably has to read from here next, so it still needs a look.